When a folder is opened through a symbolic link, asking it for its chain of parent folders does not reliably give the real parents on disk. It can follow the path text that was used to open it, so folders along the link's location appear instead. The chain should always go from the folder itself through its real parents up to the filesystem root, whatever link or path was used. Callers depend on this chain to decide where a folder truly sits.

A `Dir` already stays bound to the folder it opened even when the path is later swapped, and an existing test covers that. Its parent chain, though, probably comes from the stored path string, trimmed one component at a time. Opened as `outside/to_b`, the chain would then run through `outside` and never reach `root/a`. I want `ancestry()` to climb from the held descriptor itself: open `..` relative to the current directory, record its `identity()`, and stop when a directory's parent has the same identity as itself, which is the root. Canonicalising the path first with something like realpath would re-resolve names and could drift from the folder actually held, so climbing by descriptor fits what the class already promises. Comparing identities rather than names also works across mount points, assuming `identity()` includes the device.

The test builds `root/a/b`, links `outside/to_b` to it, and opens through the link. It checks that the first entry is `b`, then `root/a`, then `root`, and that the last is `/`. It also checks that `outside` never appears, using `std::count`, which needs `<algorithm>`.